The results window refreshes itself automatically, and every refresh reopens every record file in the paper's results folder. With 500 testees that is 375 files, even when only a handful of students have saved or finished since the last refresh. On a shared network folder during an exam this cost repeats all session long. A refresh should reread only the files that actually changed and keep what it already read of the rest. It should stay correct, and the saving should be measured against today's full read so it cannot quietly regress.

Right now `BM_Refresh` times `model.refreshResults(paper, className)` in a loop, and that call reads every record file each time. The `record_files` counter makes the cost plain: `range(0) - range(0) / 4`, so 375 files at 500 testees, because every fourth testee has no record. A refresh keeps nothing from the one before it, so an automatic refresh that runs repeatedly pays the whole price each time, however little has changed.

I am going to let `refreshResults` keep what it read of files that have not changed. A file's timestamp can only be trusted once it is old enough that a later write would be sure to move it. A file written within the last moment might change again without its stamp moving, so it has to be read again. That means only files that have settled, written a while ago, can be kept. I prefer this to hashing or rereading contents: a content check still opens every file, and opens are exactly what I want to avoid.

This changes what `BM_Refresh` would measure. Once `refreshResults` remembers, looping it would mostly time the kept path. So I make the baseline explicit. I call `results::ResultsReader::read(root, paper, className)` and pass the result to `model.apply`, which is the full read every file gets today, and I mark it with a comment. The existing comparison against `BM_RefreshKeyByKey` keeps its meaning.

The new case, `BM_RefreshTenChanged`, models the realistic refresh. I build the 500-testee data root and set the modification time of every record file, the roster file and the paper file to an hour ago, so the first `refreshResults` can keep all of them. On each iteration, with timing paused, the fixture writes ten finished records. It skips numbers where `next % 4 == 3`, because those testees have no record, and skipping them keeps the set of files fixed. Each fresh file is then aged the same way, so it counts as settled by the next refresh. `next` wraps with `next % testees + 1`. I reset `store::IoCounters` just before resuming timing, then add up opens and listings across iterations and report both per iteration.

The edge cases the benchmark depends on are these. The roster and paper files must be aged too, or they would be reread every time and the count would no longer be ten. Aging after writing still gives a stamp different from the one the model kept, except that it probably collides when two iterations land in the same second. I should check that the change check also looks at something like size, or accept that rare coincidence in a benchmark. Outside the benchmark, the reader still has to notice added and deleted record files, which is why one listing is still expected per refresh. Tests elsewhere should probably pin that a file rewritten within the settling window is always reread.

The comparison I register says what a reviewer should see: `BM_RefreshTenChanged/500` does one listing and 10 opens instead of 375, and is at least 5 times faster than `BM_Refresh/500`. The `opens` and `listings` counters make the first part checkable directly, not just inferred from time. I also need `QDateTime` and `QFile` for the aging helper, and `QDir` for the folder walk. The folder walk uses `root.recordFolder(paper)`, and each rewritten record is found through `root.recordFile`.